Several sources no longer match the project's formatting rules. Lines run past the column limit and some include blocks are out of alphabetical order, so running the formatter produces unrelated churn in later reviews. Bring this image-import file and the others into line with the formatter, without changing any behaviour or user-facing message.

In this file, three spots run past the column limit. In decodeImageBytes it is the throw of ImageImportException for an image whose width × height exceeds kMaxImagePixels. In readImageFile it is the throw for a file that reads more than kMaxImageFileBytes, and the final call that wraps the QByteArray in a std::span of std::uint8_t for decodeImageBytes. The logic is already correct: read at most kMaxImageFileBytes + 1 bytes and reject anything larger. The problem is only layout. I will rewrap these statements the way the formatter wants, with the chained .arg calls each on their own line and the span arguments aligned under the opening parenthesis. I will not hand-format them some other way, because anything the tool would rewrite again defeats the purpose.

The Chinese message literals must stay whole and byte-for-byte identical. I will break around them, never inside them, so the text users see and any test comparing messages stay the same. Wide characters may count oddly toward the column width, so I will let the tool decide the breaks. The same rewrapping and include sorting applies across the other touched files: the exporter, job-file parsing, CLI and text layout. No test needs to change. Existing tests should pass as they are, and a formatter check over the tree should report nothing left to fix.